Starting loggers from the start dialog can silently destroy data. A logger that was stopped earlier and keeps only a single recording still holds that recording in memory, and starting it again deletes it, but the dialog asks nothing. Today the user is only asked when a logger is actually running. Before a start wipes a kept recording, the user should be warned and be able to say No. Answering No should leave the logger untouched, stopped and with its recording.

`laufendeBeenden` walks the marked loggers and skips every one whose `LoggerAktiv` is false. Only running loggers count. A running single-recording logger sets `einzeln`, which gives text 744. A running several-recordings logger that is not halted sets `mehrfachLaeuft`, which gives 804. A stopped logger never leads to a question. But a stopped single-recording logger whose memory still holds data loses that data on the start, so the user is never warned before it is deleted.

For stopped marked loggers I will also check whether a recording is still kept, and ask text 721 when one is. I only care about loggers that are not active and have no `Info_LoggerMehrfach`, because several-recordings loggers lose nothing. The check asks the device for `befehl::Datensaetze`. The cached `SpeicherDatensaetze` could be stale after an earlier stop, so I fall back to it only when the bus command fails. The priority becomes 744, then 721, then 804. 744 already covers the running single-logger case, so it wins. If the user agrees to 721 while a several-recordings logger is also running, that is a separate loss, so I ask 804 as well rather than folding it into one message. A No at either question cancels.

The existing data row "stopped, holds its last recording" expects no question. It needs to become two rows. With Yes, the start proceeds as before. With No, there are no bus actions, and the simulated logger stays in state 0 with one recording and memory still in use. That test also answers the short-cycle note with OK before the question. I should check that queue order against the dialog.